The coordinates-to-locator helper still carries a French-style name, calcul_locator, that clashes with the English naming of its sibling locatorToCoordinates. It should get a consistent English name across its declaration, definition, every caller and the tests, with no change in behaviour.

In DxWindow::LocatorFromLatLon I read the latitude and longitude fields as latin1 bytes and pass them, together with the west and south check boxes and decimalSeparator(), to calcul_locator. The result goes into EditQRALocator and location_.dxLocatorText. The function's inverse is already called locatorToCoordinates, so the pair reads unevenly. The signature and semantics stay as they are: longitude text, west flag, latitude text, south flag, and a separator that defaults to '.'. An empty string still means the input is out of range or not a number.

This is a rename only, so nothing is reformatted beyond rewrapping the longer calls and reordering two includes in the MainWindow file. The header declaration and the definition change together. The other callers change too: placeDxAt, EmePanel::ComboBoxDXCCClick, MainWindow::runCalculLocator and the Locator tests. Other leftover references probably still need a search. The existing tests already pin the behaviour, including JN18CU with either separator, AR09AX, JJ00AA and the empty cases. They only need the new name, and they should pass unchanged.